The UTF-16 walking helper names its callback parameter `emit`, which suggests it produces output, though it only hands each decoded code point to a caller-supplied function. Callers use it for counting and inspecting as well as writing, so the name misleads readers. I want the callback renamed to describe what it receives, with decoding behaviour left exactly as it is.

`ForEachUtf16CodePoint` reads `count` units through `unitAt(i)`. It merges a high surrogate that is followed by a low surrogate into one code point, turns any other surrogate into `kReplacementCharacter`, and passes every other unit through as it is. Each result goes to a template parameter called `Emit emit`. "Emit" reads as "write to output", but the helper is generic, and some callers probably just count code points or check them. I want a name that says a code point is being delivered, so I'm choosing `OnCodePoint onCodePoint` and updating the comment above the function to match.

This is a pure rename. The surrogate arithmetic, the `i + 1 < count` bound and the three branches stay as they are, and I only re-indent the continuation line of the pair computation to line up with the longer call name. Template parameter names are not visible at call sites, so callers should compile unchanged. Other places that use "emit" for this idea still need a look to keep the wording consistent. Existing tests for paired, unpaired and plain units should keep passing without edits.